The `location` command misbehaves in several ways. It gathers every matching place, with its own copy of each name, before printing anything. With `--json` it also builds the whole list as one document in memory, so listing every place (`""`) costs far more than the data itself. It reports "missing or unreadable" for both a file that isn't there and one that exists but can't be read, which misleads users. It prints place, region and database names from the data files unfiltered, so stray control bytes reach the terminal and break the column layout. The command should write places as it finds them, tell the two failures apart, and print only clean text. The help text should describe exit status 1 accurately.

Today `RunLocation` calls `FindLocations`, which hands back a `TLocationSearch`. That result holds a flag for the index, a list of missing database names, and a vector of `TLocationMatch`, where each match carries a full `TLocationRecord` plus region and database strings. For `--json` the code then builds a second structure, an `nlohmann::json` array with one object per match, and dumps it with an indent of 2. For an empty search that lists every place, the memory held is the matches and then the document on top of them. All of that is paid before the first byte is written. The error paths also collapse two conditions: a missing index and an index that exists but fails to load both print "is missing or unreadable". The same happens for each database file.

I want to load a `TLocationDatabase` once, ask it for lightweight hits, and fetch each record only when printing it. The load status lets me say "is missing" only when the status is `TFileReadStatus::Missing`. Otherwise I say "cannot be read" with the loader's own error text. That matches what the place picker now does with `LoadStatus` and `LoadError`. The footer then needs to say exit status 1 also covers an index that cannot be read.

For the JSON I could keep nlohmann and build one object per place. Instead I write each place through a small `TJsonWriter` with indent 2, and wrap the objects in `[` and `]` myself, adding the commas between them. Each object's text is re-indented by two spaces after every newline so it sits as an array element, as the old dump did. A non-finite number has to come out as null. The old `Number` helper did that; I pass NaN for an unusable altitude and pressure, and I rely on the writer to turn it into null, which a test must confirm. An empty hit list never reaches this branch because it exits with status 2 first, so I don't need to handle a bare `[` `]`.

For the table, every name goes through `PrintableText`. That function drops C0 and C1 control characters and DEL, and replaces malformed UTF-8 with U+FFFD. The column widths must be measured on the same filtered text, or the padding drifts whenever something is stripped. The search string echoed in the "no place matches" message and the folder and file paths in the error messages get the same treatment, as do the loader's error strings. JSON strings I leave to the writer's escaping, which I should check covers control characters.

Fetching a record per hit means `Record(hit)` is called twice for each place in the table: once in the width pass and once when printing. Taking the record by value rather than by reference is deliberate, since nothing guarantees a stable reference into the loaded data. The extra reads are cheap next to what the old up-front copying cost.

Tests should pin down several things. A missing index gives the "is missing" message and exit 1. An unreadable index, such as a directory or an oversized file in its place, gives "cannot be read" and still exit 1. A refused database file is reported as unreadable rather than not installed. The `--json` output for a few places parses as an array with the same keys as before, and an unusable altitude appears as null for both altitude and pressure. A name containing a tab or an escape byte prints without it, with the columns still aligned.